The randomized workload that runs the same file operations on the mounted volume and on a local folder mostly produces steps that fail identically on both sides: a missing parent directory, or a write to a file that does not exist. The comparison passes, but it checks very little. The workload should make real changes most of the time, so that disagreements between the two sides actually surface.

Right now `Name` picks from five names, and `RandomPath` adds zero to two further levels with equal odds. That makes deep paths as common as shallow ones, and with five names per level a deep path rarely has an existing parent. The write step opens the file with O_WRONLY (plus O_APPEND for appends) but no O_CREAT, so it fails on any file not already made by an earlier step. Both sides return the same errno, so `ASSERT_EQ` on the results is satisfied without exercising the filesystem. I shrink the name set to four and skew depth with `Pick(20)`: half the paths sit directly under the folder, 7 in 20 one level deeper, and 3 in 20 two levels deeper. I add O_CREAT with mode 0644 so writes and appends create files. I also lower the symlink threshold from 78 to 75, which shifts that share to whatever branch follows.

The test has to match. Its size budget comment and divisor assume 5+25+125 paths; with four names that becomes 4+16+64, so the divisor drops to 120. More steps, 1500, help too. The test should count non-negative results and expect more than a fifth of the steps to succeed. That pins the point of this work, not just the equality.